Running a tape edit action takes an optional callback that refreshes the results tables, but only Cut Line and Cut Embedded Series invoke it. The tape edit table should stop knowing about results tables entirely. Keeping tables current after any action becomes the document's job.

Today RunTapeEditAction takes a std::function refreshTables that defaults to empty. The LineCut and EmbeddedSeriesCut entries in kEditActions carry a RefreshesTables flag, and the function calls the callback after those two when it is non-empty. That leaves the refresh split across two places. The choice of which actions may touch table column assignments sits in this table. The rest is the caller's problem, and it can pass nothing. SeriesCut and other cuts that also remove lines do not set the flag, so the list is probably incomplete anyway. Rather than extending the list, I'm dropping the parameter, the RefreshesTables field and the functional include. The header comment will say the document keeps the tables up after an action.

RemovesLines still triggers RemoveBrokenLinks, and that stays. Every caller has to change, including the tests that pass {}. Callers that relied on the callback, probably in the main window or document, still need a look so the refresh moves there. The test that counted refreshes should instead check that the actions run by name: LineCopy leaves a "copy" record on the clipboard, LineCut leaves a "cut" record, and an unknown name returns false.